The scan test suite checks every build variant of name-run ending and pair finding against a naive reference, but nothing checks byte counting that way. Counting a given byte (line feeds in practice) now has scalar and vectorised forms, and the vector forms can go wrong in ways a quick test misses: per-lane counters that overflow on long runs before they are summed, tails shorter than a lane, and unaligned starts. I want every implementation the tests already run to be held to the same answer as a plain count over long and awkward ranges.

Today the parameterised fixture runs over a list of `Implementation` records, each carrying a name, `nameRunEnd`, `findPair`, and `runsHere`. The list always holds the scalar entry. Depending on build macros it also holds sse2, avx2 and neon entries, and the avx2 entry reuses the native name-run scan because only the pair scan has an AVX2 form. Byte counting has no slot, so its vector path is never compared with anything.

I'll add a `countByte` function pointer to the record and fill it for every entry. Scalar gets `scan_scalar::countByte`. sse2 and neon get `scan_native::countByte`. avx2 also gets the native one, since there is probably no AVX2 counter; I still need to check that. Putting it in the record, rather than writing a separate non-parameterised test, keeps one table of what each build provides and runs under the same `runsHere` gate. The brace initialisers must follow the new field order, with `runsHere` last.

The likely failure is accumulation. A vector counter usually adds compare results into byte-wide lanes and flushes them to a wider sum every so many blocks. If the flush comes too late, a long run of matches wraps a lane. So the test text starts with 9000 line feeds, which is longer than any plausible flush interval, and then fills up to 20000 bytes with a spread of every byte value. That gives the range mixed content too.

The lengths are 0, 15, 16, 4079, 4080, 4081, 4096, 8000 and 19983, which straddle 16-byte blocks and a 4080-byte boundary, probably 255 × 16. The offsets 0, 1, 15 and 17 break alignment. The largest offset plus the largest length still fits inside 20000. Each case compares against `std::count` and reports the length and offset on failure. An empty range must return zero.